The seed generator for the fuzzers writes song files, and optionally measure clipboard payloads, but it writes nothing for the MusicXML reader. A fuzzer on that reader starts with no valid documents to mutate. It would rarely get past the XML prolog or the zip header, and it would not exercise the part, measure and note handling. The generator should take an optional third output folder and fill it with the same built-in songs exported as MusicXML text. At least one song should also go there as a compressed .mxl archive, so that the archive path gets a real starting point.

Today main accepts one or two arguments. The first is the song output folder and the optional second is the measures folder. For each Seed it calls writeSeed, and when argc is 3 it also calls writeMeasureSeeds. I want a third optional folder, so the argument check becomes "between two and four". The measures call has to run whenever argc is at least 3, not only when it is exactly 3. A MusicXML writer runs when argc is 4. Because the arguments are positional, asking for MusicXML seeds also means passing the measures folder. That matches the nesting I put in the usage line and the header comment.

For the content I reuse musicXmlDocument on seed.song. The exporter now builds its output through pugixml and returns the text, so whatever the app saves is exactly what the fuzzer starts from. I take the file name from seed.file with the extension after the last dot dropped, and append ".musicxml". This keeps the seed names readable next to the song seeds. A small writeFile helper does a binary, truncating write. It reports the path on stderr and returns whether the stream survived close. The same error pattern appears in the existing writers.

The compressed form needs a zip with META-INF/container.xml pointing at the score, plus the score itself. I use libzip directly instead of hand-rolling a zip, because the project probably already links it for reading .mxl. The container is a fixed string constant naming score.musicxml with the MusicXML media type. Each entry goes in through zip_source_buffer without freeing, so the buffers must outlive zip_close. That holds here: text is a local that stays alive until the function returns, and the container is static. If zip_file_add fails, I free the source myself. If zip_close fails, I call zip_discard so the archive handle does not leak. One archive is enough to seed the path, and writing every song compressed would mostly duplicate the text seeds. So I pass a flag that is true only for one chosen seed, picked by comparing its address with seeds[3]. That assumes the seed list has at least four entries, which I should confirm where seeds is built. The comment on the writer should say which song gets the archive, and right now it says "the first song". I need to check that against the index I pick and make the two agree.

An edge case is a file name without a dot. In that case rfind returns npos and substr keeps the whole name, which is fine. ZIP_TRUNCATE lets reruns overwrite stale archives. I also want ok to accumulate instead of stopping at the first failure, as the existing loop does.

The build for this tool now needs libzip and the MusicXML export sources linked. The fuzz harness invocation or script that runs the generator needs the extra folder argument.

To test, I would run the generator with four arguments. I would check that every seed has a .musicxml file that readMusicXml accepts, and that the one .mxl opens and reads back to the same music. I would also check that a run with three arguments still produces measure seeds and no MusicXML output.